Checking whether a file is the expected old version currently works two different ways. Checking the target in place hashes it while the window keeps answering, and it reports a stop or a read failure distinctly. Checking a separate old copy takes another hashing route with its own stop flag. The two checks should behave the same: keep the window responsive, honour a stop request, and tell "stopped" apart from "unreadable" in the same way. That way a large old copy cannot behave differently from the target, and the two paths cannot drift apart later.

checkDeltaTarget builds a PieceEnd covering the whole file and a ReplaceProgress that calls answerWhileChecking. It passes both to hashPieces and turns a CopyFailure of Stopped into TargetStopped and any other failure into TargetUnreadable. checkDeltaOldCopy instead calls hashFile with an int stopped flag and maps that flag to TargetStopped or TargetUnreadable. These are two routes to the same result. I still need to confirm whether hashFile relays progress through answerWhileChecking and reports a stop exactly as hashPieces does. Probably it does not quite match, and in any case the duplication invites drift.

I want one small static helper beside answerWhileChecking that owns the whole-file PieceEnd, the progress record and the failure mapping. It returns 1 with the digest, or 0 with the DeltaTarget to report. I prefer that to making checkDeltaTarget call hashFile, because hashPieces with answerWhileChecking is the route already trusted to keep the window alive and to carry the Stopped distinction. Writing the failure into a DeltaTarget out-parameter lets checkDeltaOldCopy return it directly. In checkDeltaTarget I can pass &found itself.

Passing &found needs care. found starts as TargetIsOther, and the helper writes it only on failure. So after a successful hash whose digest matches neither the old nor the new version, found must remain TargetIsOther. That means the digest comparisons have to be nested under the successful branch rather than chained as further else-ifs. The size tests stay the same: the old-digest comparison applies only when size equals oldSize, and the new-digest comparison only when size equals newSize. The file handle is still closed through keepingError on every path. Once this is done, hashFile may have no callers left, and I should check whether it can go.

A test should run checkDeltaOldCopy with a progress callback that asks to stop and expect TargetStopped. It should force a read failure and expect TargetUnreadable. It should also confirm the callback is actually invoked during the old-copy check. For checkDeltaTarget, a file of the right size with the wrong content must still give TargetIsOther, and matching content must give TargetIsOld or TargetIsNew.